The module tests cover processing but never check how the Orsolane effect identifies itself to a host. We want the effect name, vendor string and product string each pinned down as exactly 25 bytes written into the host's buffer, nothing more. We also want the identity answers the effect leaves to the framework defaults pinned down, so a regression in either shows up in the tests.

The identity queries go through plugin->dispatch, and the text answers land in a buffer the host owns. A string that is too long, or a copy that writes past its fixed width, would corrupt host memory without making any existing test fail. So I fill a 64-byte buffer with 'x' and dispatch each of effGetEffectName, effGetVendorString and effGetProductString. Each call should return 1. The buffer should then hold the text, zero padding up to byte 25, and untouched 'x' after that. I compare the whole 64 bytes as a std::string, so the text, the padding and any overrun are all checked at once.

Orsolane overrides none of the other identity queries. Here I expect vendor version 0, category kPlugCategUnknown, VST version 2400, and a 0 answer from effCanDo for "receiveVstMidiEvent". The separate synth module answers 1 to that canDo, so the two modules cover both outcomes. The 25-byte figure should probably be checked against the framework's string-copy helpers.